On X11, the GL window gets the deepest depth buffer GLX can offer rather than the one closest to what the game's pixel format asked for. A 16-bit request ends up with a deeper buffer, and that changes which of two coplanar surfaces wins the depth test, so rendering differs from Windows. Requests should get the closest format that still satisfies them.

Today SdlUseVisual only passes the colour, depth, stencil and double-buffer sizes as SDL_GL attributes and leaves choosing the visual to GLX. GLX treats those sizes as minimums and prefers the deepest depth buffer. So a request for 16 bits can come back with 24 or 32, and coplanar geometry z-fights differently than on a real 16-bit buffer. I could try to cap the depth size through the attributes, but they only set a floor. Instead, on X11 I pick the visual myself: among the visuals that meet the request, take the one with the smallest depth buffer. I pass its id through SDL_HINT_VIDEO_X11_WINDOW_VISUALID. When the driver isn't X11, or no visual qualifies, the hint must be cleared so a stale id from an earlier window doesn't leak into the next one.

The tests should pin exact depth values, not minimums. DeviceContextsAndPixelFormatsFollowWgl should expect cDepthBits equal to 16, because the X server offers a 16-bit depth buffer. The beyond-the-visual test should expect GL_DEPTH_BITS equal to 24, since 24 is offered exactly and the closest match is not 32.